The AWL editor has no way to save or restore where its window and tool windows sit and whether they are shown. Users want named desktops they can save, load and delete, and a layout that persists between sessions. The logic behind this also needs to be testable without a real window.

The editor talks to its window only through IAwlEditorView, and the tests drive it through HeadlessView, a fake that records what it is told. The editor now gains desktop save, load and delete operations, plus SaveLayout and LoadLayout. Those operations need to read the current window layout from the view and push a layout back into it. So the interface gains CurrentLayout and ApplyLayout, and every implementation has to supply them. The Qt window reads its geometry and the messages action. HeadlessView just stores a WindowLayout member and hands it back.

Keeping the layout as a public field on the fake lets a test set what the "window" currently reports, and then check what LoadDesktop applied. A good test saves a desktop under one name. It saves again under a name differing only in case, which should overwrite rather than add a second entry. It loads with yet another casing, and it checks that fields missing from the stored text, such as watch visibility, keep the view's current values. It also checks that a missing desktop returns false, and that saving the layout into the editor's own Layout stream twice does not concatenate.